The destination child frame and the source child frame each build the same toolbar-over-view arrangement by hand: an inner main window, a toolbar on its top area, and the view as its central widget. Keeping two copies invites drift. Both frames should share one construction so they stay identical.

Today CDestchild's constructor makes a QMainWindow with Qt::Widget flags and a "Destination" QToolBar allowed in all areas. It fills the toolbar through FillToolBar with DestinationToolbar() and kDestinationButton, adds it at the top, creates the CDestview as the central widget, and sets the inner window as the frame's widget. CChildFrame repeats the same steps for "Source" with CWendralView. The only things that differ are the title, the button ids, the button size and the view type. So I want one helper next to FillToolBar in the toolbar module that takes the QMdiSubWindow frame, those values, and a callback that builds the view under the inner window. It returns the toolbar.

A callback is better than passing a ready-made view. The view has to be created with the inner window as its parent, and only after the toolbar exists, so the toolbar comes first in the focus chain. The lambda assigns view_ as it returns it, so view_ is set before the TitleChanged connect that follows. After this, no code uses inner_, so I can drop the member and the QMainWindow forward declaration from both headers. The header needs <functional> plus forward declarations for QMainWindow, QMdiSubWindow, QString and QWidget. A test should check that each frame's widget is a QMainWindow with the toolbar at the top, the view as its central widget, and the toolbar ahead of the view in tab order.